The log-viewer window's source no longer matches the project's formatting rules, and neither do several neighbouring files. Short function bodies sit on one line, trailing comments have two spaces before them, and some comment blocks run past the narrower line width. Formatting the whole tree should produce no changes, so that real edits stay easy to review. Behaviour must not change.

The viewer code already works. Form_Load just calls vedi_Click, vedi_Click returns early when percorso_log_mostra is empty, and closeEvent always accepts the close. The only problem is layout. Form_Load is written as a one-line body, the "no log read" comment has two spaces before it, and the comment above closeEvent wraps past the tighter column limit. The other files have the same problems: crea_frm_mostra_log is a one-line body, the ExitKind enumerator comments are padded, and the kRighe table rows are wrapped to the old width. So this is one formatting pass across files, not an edit to one file.

I'll make the result match what the formatter produces, rather than hand-tuning lines, so a later run leaves the file untouched. I will only move whitespace, rewrap text and point the contest_paths include at its new folder. Other code, comment wording and the string literals in the table stay exactly as they are. The include for contest_paths now lives under contest, which probably changes the sort order, and that needs a look wherever it is included. To check, the tree should build with no behaviour change, and a formatter check should report nothing to fix.